The simulator can only play transport-stream files that carry at least two PCRs, because it takes the playout rate from them. A file without PCRs fails to load, so it cannot be used at all. Users should be able to state a file's rate in bit/s in the config, and files without PCRs should then play at that rate.

Today the Playout constructor checks that the stream is made of whole 188-byte packets, each starting with the 0x47 sync byte. It then always calls RateFromPcrs, which presumably throws PlayoutError when it finds fewer than two PCRs on a PID. Load reads the file and passes the bytes to the constructor, so there is no way to supply a rate from outside. I will add an optional bitsPerSecond to both the constructor and Load, with a default of 0 meaning "work it out from the PCRs". A nonzero value is divided by 8.0, because Rate() returns bytes per second. Keeping 0 as the default leaves every current caller's behaviour the same, and it fits the config, where 0 already means unset.

The packet and sync checks still run when a rate is given. Only the PCR requirement goes away. The callers that load files, SimulatedAdapter::Load and CheckFiles, should pass mux.rate through so the two stay consistent. Tests should check that a stream with no PCRs loads when it is given a rate and reports Rate() as bits/8. The same stream with no rate should still throw. A given rate should also take precedence over a stream's own PCRs.